The update wizard's status form takes two of its dependencies in ad-hoc forms. Ending the program is a bare callback in its services, and the side-panel canvas receives colours as packed 0xRRGGBB integers built by hand-rolled per-channel arithmetic inside the paint handler. This makes the form inconsistent with the rest of the forms code, and the tests have to repeat bit-shifting just to check a gradient. The form should ask the application to end through the project's usual application-control interface and pass real colour values to the canvas. The painted gradient and the termination behaviour must not change.

Today TStatusForm gets a std::function<void()> called terminate in StatusFormServices. RunStep(5) and FormClose (when stepCounter_ is 5) both call it. PaintBox_ProcessPaint walks x from 0 to width inclusive. For each of three channels starting at 155, 183 and 230, it computes start + ((255 - start) * x) / width, falling back to start when width is 0. It then shifts the results into a uint32 and hands that to SidePanelCanvas::VerticalLine. The lambda works, but it is a one-off way to stop the program, and the packed integer hides what the value means. The gradient code also duplicates a linear blend that belongs in a shared helper.

I plan to replace the callback with an ApplicationControl& member named application and call Terminate() on it. A plain std::function is simpler, but the interface also exposes Terminated(), and it probably matches how other components end the program. For colours I want VerticalLine to take a Color. The paint handler will then compute BlendColor(kStart, kWhite, x, width) with both endpoints built through MakeColor. That keeps the channel math in one place instead of inlining it again here. The canvas header and the form's source file will include forms/BlendColor.h, and the services header will include platform/ApplicationControl.h.

The edge cases sit in the blend. The result must be identical to the old formula, using the same integer division truncation per channel, and x == 0 must give the start colour while x == width gives white. The width == 0 case previously returned the start colour. I need to check that BlendColor guards against dividing by zero in the same way, because the paint loop still runs once for x = 0 even when width is 0. The step-title text drawing is unaffected.

The test rig needs an inline ApplicationControl fake that counts Terminate() calls and reports Terminated() as terminated > 0. That fake is what gets passed into StatusFormServices. The assertions then read rig.application.terminated. The existing expectations should stay the same: one termination after finishing the whole update, one after cancelling on the missing-archive install page, and none when cancelling on the welcome page. The panel test's canvas records Color values. It should pin the first line to MakeColor(155, 183, 230) and the last to white, and the line at x = 100 for width 225 to the same per-channel truncated values as before, so any rounding drift in the shared blend shows up. It should also keep the count of 226 lines.